The help drawer's parameter reference chapter currently has no structure a reader can scan. It should present its entries in groups, such as "Transform", with each group collapsed when the chapter is first opened. Opening a group should reveal its entries and push the groups below it down. Search should still find individual parameters, such as "BPM Up", under that chapter. Closing and reopening the drawer should start again with every group closed.

The drawer's content already has chapters with headers that toggle open and closed. Its search returns results that carry a title and a HelpChapter. Chapter 2 is probably the parameter reference. I want a second level of collapsible headers inside that chapter, one per parameter group. I plan to reuse the same header behaviour the chapters use, so toggling, titles and layout reflow work the same way. The content also needs test accessors for the group count and for a group's header by index. I expect ten groups, with "Transform" at index 4. Layout must recompute heights when a group opens, so the headers that follow move down by that group's entries. Search has to keep indexing the individual entries and tag them with the ParameterReference chapter. While results are shown, the reference headers must be hidden. Reopening the drawer must reset the group toggles, the same way chapters are reset to closed.

The test should pin down several things. Group header 0 is not visible until chapter 2 is clicked. After that click, all ten headers are showing and untoggled. Opening the Transform group moves group 5 down by more than 200 pixels. Typing "bpm up" puts "BPM Up" first in the results, under the ParameterReference chapter, and hides group 0. After the drawer is closed and opened again, group 4 is untoggled.